The table of refused jobs in this test has grown past its purpose. Alongside the refusals that only a whole run can show (missing or unreadable job files, unmounted or inaccessible sides, a side inside the other, bad command-line options), it also checks how individual lines of the job file are read. Those are a malformed line, an out-of-range UpDate, an impossible Time, and two more spellings of "no second side". I want the table cut back to the refusals a real program run is needed for, so the suite stays quick to run and easy to read.

Each row of the table writes a job file, starts the real program with the given arguments and job name, and expects exit status two. It also expects the given message and unchanged trees. Most rows cover things only a run can show: the job file is a folder or missing, its name carries an escape sequence, a side is not mounted or cannot be reached, a side sits inside or beside the other, or a command-line option is bad. Five rows are different. One has a line without an equals sign, one has UpDate=40000, and one has Time=25:00, which produces read errors 6 and 13. The last two reach kNoSide: NomalMode=yes with only DriveA, and DriveB with no DriveA.

Those five test the reading of the job file, not how the program refuses a job. Each costs a full process start. The missing-side refusal stays covered through the lowercase driveB row, which still ends in kNoSide. I drop the five rows instead of moving them into another program-level table, because that is the kind of cost I'm trying to cut. The other test files are being trimmed and regrouped the same way.

Before I drop them, I still need to check that the job-file reader's own tests cover the malformed-line message, the two read-error codes and the one-sided settings. If any of these is not covered there, it belongs in those tests and not here. The rows that remain must still prove, for every kind of refusal, status two, the exact message, and untouched master and backup trees.